On Linux the daemon reads the lid from logind alone. A machine whose logind has no lid reading but whose UPower reports one is never seen as closed. When the lid closes during a session, nothing locks the console user's screen. When another program keeps sleep disabled, the log does not say which program. The lid should count as closed when either logind or UPower says so. The console session should be locked on a closing. The programs holding sleep off should be named in the log, in a form that cannot break or colour the log line.

Today the lid reading comes only from logind's LidClosed on the manager object. UPower's LidIsClosed is used elsewhere only as a notice that something changed, and the reading taken after that notice is still logind's. On a laptop where UPower sees the lid but logind does not, we never see a closing. I want the reading to combine the two sources. It is closed when logind says true, or when UPower says LidIsPresent is true and LidIsClosed is true, and both of those must be real booleans. A string "yes" or a uint32 1 from UPower does not count. If logind's value cannot be read, the answer stays unknown even if UPower says closed. logind remains the anchor, so the sleep-now logic can still tell a lid logind acts on apart from one only UPower sees.

UPower is optional and may hang. A stopped UPower must not stall the reading or push it toward closed. Its call needs a bounded wait, and if it times out the reading falls back to logind alone. The test stops UPower with SIGSTOP while it reports closed and logind reports open. It expects open, then expects closed once logind itself says closed, and resumes UPower with SIGCONT at the end so teardown is not left with a stopped process.

Locking the console goes through logind. I find seat0's active session and call LockSession on the manager with that session's id, which makes logind emit Lock on the session object for the screen locker to act on. I am putting this in its own LinuxSessionLock class so the daemon can take a fake in its own tests. In the bus test, two sessions sit on seat0 and the one added last is active. A signal watcher on c1's object path counts the Lock signals, and two calls should produce exactly two. Failures throw runtime_error with text the daemon can log. With no logind, the call throws. If seat0 has no active session, the message is "seat0 has no active session". If the method raises a D-Bus error, the message is "logind did not lock session c1" followed by the error name and message in parentheses. A logind stopped with SIGSTOP must also end in a throw, so this call needs a timeout too.

The sleep setting can already report that another program keeps sleep disabled, but it cannot say who. I want keptDisabledBy to return a description of the holders, and an empty string when there are none. Each holder is built by describeHolder as the quoted who, then pid, uid, the quoted what, the mode and the quoted why. The who and why come from other users, so newlines, carriage returns, escape sequences, quotes and backslashes must not reach the log raw. Quotes and backslashes get a backslash before them. Control bytes and bytes above ASCII become \xHH, so even valid UTF-8 is written as hex. Each field is cut after 64 bytes with "..." appended.

Holders are joined with "; ". Past some count the list ends with "; and N more" instead of growing, so a crowd of locks gives a bounded line. I need to check in the implementation how many are named before the rest are only counted. The KDE power-event lock that names handle-lid-switch alone is already not treated as keeping sleep disabled, and our own lock taken by write(true) must be excluded too, so keptDisabledBy returns empty once only those remain.

The tests need a forked holder that takes an inhibitor with a chosen who and a why containing a newline. It must hold the lock until the process is killed, which is why its bus objects are deliberately never freed. The tests pin the exact escaped string for one holder and the "; and 1 more" tail once three more holders join. They also check that the field is empty again after the others are killed and we hold our own lock.